Some package files that other programs open without complaint are rejected here as unreadable at open time. The reason is small disagreements between an entry's local header and its central directory record. Such files should open. Real corruption should still surface, later, when the damaged part is actually read.

Right now Package::Private opens the archive through archive.open(fd, ZIP_CHECKCONS | ZIP_RDONLY). If archive.zip comes back null, the whole package fails with Result::Unreadable and the reason string. ZIP_CHECKCONS makes libzip cross-check the local headers against the central directory. Real-world writers often differ slightly there, so harmless files are refused before we even count entries with zip_get_num_entries. I'll drop the flag and keep ZIP_RDONLY. I won't add a separate relaxed retry, because a consistency failure at open says nothing useful that reading won't already reveal.

Dropping the flag means damaged data is no longer caught at open. It has to show up when a part is read, through libzip's CRC check on the decompressed stream. I should probably confirm that the part-reading path reports a read or CRC error as a failure rather than silently returning truncated bytes. I'll leave a short comment explaining why the flag is gone. Tests should pin down two things: an archive whose local and central headers differ in a small way opens successfully, and an archive with a corrupted part body opens but fails when that part is read.